The unsaved-changes title test sits apart from the file-flow tests it depends on. It also has to write a sample board to disk before it can start. The "*" title behaviour should be checked inside the file-flow test that already names the window through Save As. That keeps title, save and save-question coverage together and cuts a separate fixture.

Right now EditCommands.TitleFollowsUnsavedChanges writes a sample board, opens it in a WindowFixture and checks the title four ways. Select-all leaves the title plain. Rotieren1 adds the "*" marker. TB_Save clears it. M_AutoMasse marks it again, since the ground plane counts as a change. Its comment points across to the FileFlows tests for New and closing. Meanwhile FileFlows.SaveAsNamesTheWindowAfterTheFileAndSaveThenWritesItAgain already reaches a titled, saved document through Speichernals1. It then adds a pad straight into the list, which never goes through a command that would mark the document dirty.

I am folding the title checks into that FileFlows test and renaming it to cover both jobs. Instead of the direct addPad, it triggers Duplizieren1 after select-all, which is a real command. The test can then check that the title gains "*", that TB_Save clears it while the file grows to two objects, and that M_AutoMasse marks it again. That puts all four title states in one place and drops the sample file. I delete the old EditCommands test so the same behaviour is not asserted twice.